When a game between two computer players ends, nothing is written to the player statistics file. Any player created since the file was last written (for example, someone added in the player list) is then lost. Computer-only games should still record no result, but the player store should be saved so new players persist.

Today the game manager treats a game between two computers as having nothing to file. The existing test states exactly that: after several seeded games it expects Data/Stats.dat not to exist. The trouble is that the store in memory may hold changes the game result has nothing to do with. A player added since the last write lives only in memory, and if the session's only save point is at the game's end, the new player never reaches disk. I want the manager to keep filing nothing for computer games but still call the normal store save at game end. The alternative, saving only when a result is filed, is the very gap I'm closing.

The test should pin down both halves. I add an "Ann" record to store_ before the games and run the same seeds, 7 to 10, through to their end. Then I read the file back with a fresh PlayerStore, with photo loading off. It must load as StoreLoad::Read and hold exactly one player, named Ann, whose historyCount is 0. Repeated game ends must not add history or duplicate her. The test name changes to match.